The tests read little-endian numbers out of written files through the free helpers readU32 and readU16. The production code now has a little-endian reader type, so the tests use a different interface from the code they check. The tests should read offsets and values through the same reader the codebase uses, so that the two do not drift apart.

The startup end-to-end test checks the bar settings file. It reads the find direction's default at offset 104 with vlm::readU32(bars, 104) and expects 2010. Many sibling test files use the same free functions readU32 and readU16 for backup indexes, tree node files, range archives and layout records. The intent is to replace all of these calls with vlm::LeReader, built from the buffer and an optional offset and then asked for .u32() or .u16(). After that the free helpers can probably be retired without breaking the tests. I keep the offsets and expected values unchanged, so each assertion still checks the same bytes.

One edge case is that an offset of 0 becomes the single-argument constructor. Another is that the test which casts a u32 to int32 for -1 has to keep its cast. Any file with a using declaration for readU32 needs to switch it to LeReader. The tests themselves are the check here: every one should pass unchanged, and that shows LeReader decodes the same little-endian values as the old helpers.